Today the program always manages network links through the kernel. There is no way to have it work with NetworkManager instead, so on machines where NetworkManager owns the interfaces the two can interfere with each other. Users want to pick the link backend on the command line, `--links=kernel` or `--links=networkmanager`. An unrecognised choice should print a usage message and exit, not start up.

Right now main constructs a platform::KernelLinks unconditionally and passes it into RunProgram alongside the settings, clock, http client, sntp, pause and tray. I want the backend chosen from the command line. The parsing and construction belong in a small helper in the app layer, ChooseLinks, which takes app.arguments() and the system D-Bus connection. That way main stays thin and the choice can be unit-tested without starting the whole program. The helper probably returns an owning, nullable handle to the platform::RasApi interface. If it comes back empty, main writes "usage: quillmar [--links=kernel|networkmanager]" to stderr and returns 2. Otherwise RunProgram receives *links. The kernel include moves out of main.

The QApplication has to exist before the arguments are read, so the choice comes after it. I still need to check that QDBusConnection is reachable through the helper's header. A test should cover several cases. No flag probably means kernel, keeping today's default. Each valid value should give the matching backend, and an unknown value should give nothing.

Separately, NewLines and its counter move from the end-to-end fixture into MainWindowFixture, renamed to seenLines, so other window tests can use them. The test server launcher also uses a configured QUILLMAR_PYTHON instead of a hard-coded python3.